The heart benchmark and the brain benchmark each copy about twenty lines of headless show startup into main(). That setup covers platform options, the timer, creating and initialising the GL engine at 640×480, setting the started flag, and wiring the picture texture engine. Any change to how the show starts has to be made in both copies. Benchmarks should share one startup path that matches the show and keeps each tool's name in its error messages.

Right now main() in the heart bench does all of the startup itself. It fills platform::Options with headless, windowed and no vsync, then calls platform::Startup and prints "heart_bench: …" if that fails. It also silences the codec log and takes the timer frequency and start count. After that it creates the GL engine, calls Init with a 640×480×32 mode, sets kStartedEngine and calls SetPictureTextureEngine. The brain bench repeats the same block with its own prefix, plus one extra call, SetObjectFileOpener(LoadFileCopy), which matches what the show does before sections load. The copies can drift apart, so one bench could end up measuring under different conditions than the other.

I'll add a shared helper, StartShowForBench, in a new bench_show header. It takes the tool name for the message prefix and the width and height, and returns false on failure so each main can simply return 1. The helper has to include the object-file opener. The heart bench never set it, so it will probably now load Heart.lwo the way the show does. I still need to check that the heart bench's own LoadFileCopy("Heart.lwo") path keeps working. A test should check two things: a failed start prints the right tool prefix, and the engine, timer and started flag are all set after a successful start.